Creating a base image with extreme dimensions can compute its buffer size in a way that overflows even 64-bit arithmetic before the size limit is checked. Reading a pixel at coordinates outside the image reads memory next to the pixel buffer. Oversized images should be refused cleanly, and out-of-range pixel reads should return 0, the same as an image with no pixels.

In `CreateBaseImageLike` the pitch is already computed in 64 bits: width times `bytesPerPixel`, rounded up to 4. The trouble is that `size = pitch * height` is formed before the guard. With a pitch of several times `INT_MAX` and a height near `INT_MAX`, that product can pass the signed 64-bit range, which is undefined behaviour. The later `size > 0x7FFFFFFF` test cannot catch it. Widening further is not an option, so I reject the case by division before multiplying. I keep the negative width and height checks first, treat a height of 0 as allowed (which also avoids dividing by zero), refuse when `pitch > 0x7FFFFFFF / height`, and only then compute `size`. Any size that gets past the check fits the `int` that `AllocTrackedMemory` takes. The DIB conversion elsewhere gets the same divide-first guard, so the limit stays consistent.

`GetBaseImagePixelArgb` already returns 0 for a missing buffer or a DXT-compressed image. It does not check `x` and `y` against `width` and `height`, so negative or too-large coordinates compute an address outside the buffer. I return 0 for those coordinates too, the same answer an image without pixels gives. Tests should cover huge width and height pairs, including `INT_MAX` with a 4-byte format, returning -1. They should also cover zero-sized images still succeeding, and reads at -1, at `width`, and at `height` returning 0, while the last in-range pixel still reads correctly.